When a lesson plan is edited and has no class of its own, the class shown is taken from the current timetable grid and not from the timetable in force in the plan's own week. If the timetable changes between weeks (for example A/B weeks), the wrong class name appears. The dialog should show the class of that week's lesson.

In edit_plan, when no class_id is passed, I fall back to TimetableStore(db).get_timetable_cell_full(slot.weekday, slot.hour).class_id. That lookup only knows weekday and hour, so every week resolves to the same cell. The slot carries year and week, yet they are ignored here. The other callers are moving to TimetableCalendar, which resolves a lesson by ISO week: printing, the week overview, moving plans, search and write_plan. If the dialog keeps the old lookup, its class name can disagree with the class_id that write_plan stores for the same slot.

The fix is to ask TimetableCalendar(db).lesson({slot.year, slot.week}, slot.weekday, slot.hour) for the class_id and to leave the get_class name lookup as it is. That needs the week_timetable header. I keep everything inside run_silently, so a failed read still just leaves class_name empty. One thing still needs a look: write_plan ignores the cell's class when the cell has no subject, but this fallback takes class_id regardless, as it did before. A test should set up a timetable that differs between two weeks and check that the dialog shows the class of the slot's own week.